Dropping a multi-page TIFF or an animated GIF into the image list gives one row for the whole file, so only its first picture can be previewed or converted. Each page or frame should get its own row, in order, with its own dimensions and resolution.

Today the header offers only ReadImageRow, which gives one optional row per file. It measures the file once with MeasureListedImage and fills in the file name, size, dimensions and resolution, so a TIFF's later pages and a GIF's later frames never appear. I want a companion, ReadImageRows, that returns a vector with a row for each picture in order, and an empty vector in the cases where ReadImageRow gives nothing. The vector needs the <vector> include. ReadImageRow should stay and just return the first row, so existing callers keep working.

Single-picture files should be measured as they are now. Multi-picture files get each picture measured on its own frame, and each row carries Frame and FrameCount. If any picture fails to read, the whole file is reported as ReaderFailed. A refused header still yields "0 x 0" at 72 dpi. The reading process, preview and decode protocol also need to take a frame. Tests should pin the row count and order for a multi-page TIFF, and that a plain file still gives exactly one row.